When the process runs under an address-space limit (ulimit -v) that leaves room for the hash tables themselves but not for the extra 2 MB a block needs while it is aligned to 2 MB pages, the tables do not reliably get the size asked for. A table placed in large pages may also keep more address space than its own size, which starves the next table. Each table should get its full size under such a limit, as an ordinary block if need be. The transposition, pawn and evaluation tables should share one storage path, so the fix is made once.

Today each of TRANSPOSITION_TABLE, PAWN_HASH_TABLE and EVALUATION_HASH_TABLE carries its own copy of the same storage code. Each has its own pointer (buckets_ for the transposition table, entries_ for the other two), a constructor that calls hash_detail::ReplaceEntries at its minimum size, and a destructor that calls FreeEntries. Each also has its own Resize built on UnitsForBytes, its own Clear doing a memset over SizeInBytes(), and its own NumberOfSlots and NumberOfFreeSlots built on CountFree. The transposition table's only real difference is that a unit is a two-entry bucket, and that Resize and Clear also reset age_ to 1. The address-space problem sits in how a block is obtained and released. If I fix it in three places, the copies will drift apart.

I will write the storage once, as a class template deriving from ABSTRACT_HASH_TABLE. It is parameterised on the unit type, the entry type and the minimum unit count (256 buckets, 64 pawn entries, 32 evaluation entries, as now). SLOTS_PER_UNIT is sizeof(Unit)/sizeof(Entry), and a static_assert checks that a unit is a whole number of entries. That gives 2 for the transposition bucket and 1 for the others, so NumberOfSlots becomes one inline expression, and it still returns 0 when there is no block. The pointer is named entries_ everywhere and is protected. Probe, ProbeMove, Store and Prefetch keep indexing it directly with key & index_mask, with no accessor in the hot path. For the transposition table that means renaming buckets_ at each use.

Why a base class and not a repaired ReplaceEntries among the free helpers? The block now has to remember how it was obtained. A block in its own mapped pages has to be unmapped with its exact length, while a heap block is simply freed. That calls for a member, mapped_bytes_, which is 0 for a heap block. Threading that value through free functions in three tables would bring the duplication back. A private ReplaceBlock(count) owns the policy. It tries large pages and trims the mapping to the block's size once it is aligned, so no slack stays reserved. It falls back to a plain zeroed allocation when the alignment room cannot be had. It returns false and leaves the table untouched only when neither works. That keeps the existing FailedResizeKeepsEntriesAndAge behaviour: a failed Resize keeps the entries and, for the transposition table, the age.

The transposition table keeps its own Resize and Clear overrides only to reset age_ after calling HASH_TABLE_STORAGE::Resize and Clear. Its file stops including the internal helper header. Whether that header still has other users needs a look. If none remain, it can go.

The template bodies should not be compiled in every translation unit, so the header declares extern template for the three instantiations. A core source file must then provide the matching explicit instantiation definitions, together with the constructor, destructor, Resize, Clear, NumberOfFreeSlots and ReplaceBlock. Otherwise linking fails. One edge case carries over: if even the minimum block cannot be had at start-up, entries_ stays null, the table reports no slots, and its probes and stores do nothing.

The test should fork a child, build the tables, and call malloc_trim so that memory the test process has already freed cannot quietly serve a table. It then sets RLIMIT_AS to the current mapping plus a given room, resizes, and pipes back NumberOfSlots. With room for the table plus 1 MiB, which is less than the alignment slack, each table must still get its full slot count. A second case resizes the transposition table and then the pawn table, with room for both sizes plus half a MiB. That pins down that a table placed in large pages keeps no more address space than its size, since otherwise the pawn table would not fit.